When a plan switches to an app and then acts on "the front window", switching can quietly fail. Some apps have a window that won't take the focus. Today the switch step reports success, or reports failure only once the waiting time is spent, and the plan goes on. The next step then moves or maximizes whatever other app's window is still in front. A failed switch should stop the plan with "Couldn't switch to <name>" and leave the other windows untouched. A test on the real X desktop should show this.

Right now ActionExecutor::focusApp finds the running app and asks the launcher to activate it. It then calls waitForFrontmost with launchFrontWait and decides the outcome on `activated` alone. waitForFrontmost returns void. It polls frontmostApp until the pid or the desktop id matches, or until the deadline passes, and it never says which of the two happened. So if the launcher accepts the activation request but the window refuses the focus, focusApp returns "Switched to …". In performPlan the next step, here moveWindow(maximize), works on the frontmost window, which still belongs to the app that was already in front. That is the damage: a window the user never asked about gets maximized.

The fix I want is for waitForFrontmost to report whether the app actually came to the front. It should return true on a match and false when the time runs out. It should also return false when there is no running-apps provider, because then nothing is known to be in front. focusApp should then fail if either the activation failed or the app never became frontmost. I could have checked frontmostApp again after the wait, but the loop already knows the answer. Returning it keeps a single place that defines "in front", including the rule that a handed-off process counts through its entry id. The header declaration changes to bool, with a short comment saying what true and false mean.

I have to watch the other callers of waitForFrontmost, probably openApp, which waits after a launch. They can ignore the return value, so their behaviour stays the same. Whether openApp should also fail on a timeout is a separate question I am leaving alone. Also, `!activated || !wait…` short-circuits, so a failed activation no longer waits out the timeout before failing. Currently it does wait.

The test has to use real X windows. The existing fixture writes one desktop entry for the viewer. I will make it write a second one, "Example Clock", whose Exec runs the test client with --refuse-focus. For that I will turn the single file write into a loop over tuples of id, name, wmClass and args. TearDown then quits both ids. The test opens the clock and waits until a window with class "clock,ExampleClock" shows up in the client list. It then starts a separate "Front" window with the viewer class, activates it through _NET_ACTIVE_WINDOW, and records its outer frame using the X11Frames helper.

Next the test runs performPlan with focusApp("example clock"), which also checks that name matching is case-insensitive, followed by moveWindow(maximize). It waits with QTest::qWaitFor for the completion callback. The outcome must be exactly failure with "Couldn't switch to Example Clock", using the display name from the entry. After a short extra wait, so that a stray move would have time to land, the front window's frame must equal what it was before.

That pins down both halves of the behaviour: the plan stops at the failing step, and nothing moves the other app's window. The qWaitFor limit has to be well above launchFrontWait, since the failure now comes only after the full wait runs out.